Saving into a game running in RetroArch should write exactly what the same edit writes into a state file of the same work RAM, so that the two paths cannot drift apart. The tests against a real RetroArch assume two things that stop holding once that is true. They assume a Save of the item boxes touches only the two bytes of the chosen slot, when a file Save rewrites the whole slot table. They also assume a connect or Save has finished the moment it is triggered. They should check the agreed behaviour and wait for each reply before checking.

Today the real-RetroArch tests trigger mnuFileConnect or a save and at once check Common::MessageBox::shownCount() and the game's work RAM. The item test then requires every changed byte to be either the chosen slot or the byte after it. That pins the running game to a narrower write than a file gets. Saving is moving behind a single state-source interface whose save takes the same patch a file Save uses. The interface also says a read or save may wait on another program, and then it does not run on the caller's thread. So two things break: the items Save now writes the box slots as a file Save does, and the checks can run before the game has answered.

I am not going to special-case the game source to write a smaller patch. The point is that a Save means the same thing for every source, and the unit test for the running game is being renamed to saveWritesWhatAFileSaveWrites for that reason. Instead, after each connect and each save, I wait on the window with answered, probably a support helper that returns once the pending read or write has finished. For the item boxes I keep the exact check that the chosen slot, at kSlotTableOffset - kRamAt + 2, holds 0cc4. I widen the allowed differences to the 32 bytes starting at the table offset, which are the sixteen two-byte slots.

The party test keeps its exact comparison: the differences must equal bytesOfField for txtHPL_0. The game's own change to gold, made before the Save, must still survive, which shows the wider write does not clobber fields the user left alone. Any test helper that connects, such as connectTo in the running-game tests, needs the same wait so it does not race the reply.